The AVX2 column synthesis runs all three inverse-transform levels over the entire column, even when a framed output only uses a band of rows near the top of each half. We already work out which coefficients the frame rows depend on, but the synthesis itself still produces every output pair at every level. We want each level to compute only the output pairs that the frame rows actually draw on. The frame rows must stay exactly the same, and unframed output must still cover the whole column.

FinishedCoefficientsFor walks levels 1 to 3. At each level it turns the current sample span (s, e for the two halves) into a coefficient span by halving and widening. It rounds the span out to multiples of four and merges the two halves into one span when they meet. It records the result in band[level], offset by n. It does not record which output pairs of each level's synthesis are needed, so SynthesizeColumnTo_avx2 cannot skip anything and runs SynthesisLevel_avx2 over the full width three times.

Before s and e are updated, they hold the output rows of that level's synthesis. The needed pairs are therefore s/2 up to (e+1)/2, and I compute them at that point. I store them beside band, and the header states they are pair indices. I want the same rounding and merging rule as the bands, probably because the AVX2 kernel works in groups of four. So I lift the existing inline block into a shared helper instead of copying it. The ordering needs care. The pair spans take `whole` as it was before this level's update, and the band spans take it after, because `s[0] < 0` only shows up once halved. The end stays clamped to n, and a fully needed level gives one span from 0 to n.

The AVX2 routine takes the needed spans and calls a per-range kernel once for each span. Its other callers need a look, and SynthesisLevelPairs_avx2 must honour begin and end exactly. A test should compare framed synthesis against full synthesis on every frame row, for several frame heights. That includes heights where the halves merge and one where `whole` becomes true partway through. It should also check that the unframed case gives full spans.